Two users can send the same stock document (for example a CmdWmsR order) to the outside warehouse, Crosspoint, at the same moment from the stock-documents browser. Today both sends go through, so the warehouse gets the order twice. The client-documents dispatch already refuses a second concurrent sender. Stock documents need the same protection. While another user's transmission of a document is under way, the second user should get a clear message naming the document and should send nothing. Once that other attempt ends, the document can be sent normally, and it is recorded once.

In TwDocsStoc::TreeViewItemWmsTransmiteClick the send goes straight from the current document key to pushing the partner, the articles and the receipt to the WMS, and then inserts the row into doc_stoc_extern. The only guard against a double send is the "already sent" check, and that check only sees what has already been committed. If two sessions start at once, both pass the check and both send. The client dispatch solves this with TdmQiv_cl::claimWmsOrder. It takes a transaction-scoped advisory lock keyed by date, type and number, then reads afresh whether the order was recorded. The claim is Busy, AlreadySent or Claimed.

I don't want the stock browser to depend on the client data module just for this, so I'm moving the claim and the sent check into a shared wmsOrder module (claim, sent, Claim). The client browser, the client dispatch test and the TdmQiv_cl header then lose those members, including the QDate include. In the stock click, I open a data::Transaction on the connection of PgSQLDocStocExternINS right after currentKey(). I map Busy to "Documentul <tip> nr. <nr> este transmis acum catre <service> de alt utilizator." and AlreadySent to the existing "Document deja trimis catre" message, and I clear the status on both. I commit only after the insert. That way any exception rolls back and releases the lock without recording anything, and a retry is possible.

The test holds a claim from a second connection inside its own transaction. A click must then give the busy message, send no WMS resources, and leave the status empty. After that transaction ends without committing, a click should succeed: it sends PostPartener, PostProdus and PostReceptie and leaves exactly one doc_stoc_extern row.